The renderer's cached text runs each hold a cairo scaled font, and that reference is managed by hand. A hand-written move constructor, move assignment, destructor and deleted copy operations keep it balanced, and so does an explicit destroy-before-replace wherever the readout font is set. This is fragile: any new field has to be threaded through the swap-based move, and any new place that replaces the font has to remember to release the old one. I want the text run to own its font so the reference is always released exactly once. Moving and replacing runs should behave the same as they do today.

Right now TextRun keeps a raw cairo_scaled_font_t pointer. It gets its special members from a little rule-of-five routine. The default constructor is fine. Copy is deleted. The move constructor delegates to move assignment, and move assignment swaps every field with the other object one by one. The destructor calls cairo_scaled_font_destroy when font is non-null. On top of that, SetReadoutFont checks run.font, destroys it if set, and then stores a fresh cairo_scaled_font_reference of the context's current scaled font.

It works, but the ownership is spread across several places. The swap-based move assignment is the worst of them. Each of record, frame_size, baseline, text, printable and glyphs has to be listed by hand. If someone adds a member and forgets to swap it, a moved run silently keeps stale data. Nothing in the compiler flags that. The manual destroy in SetReadoutFont is also a pattern that has to be copied into any future code that swaps fonts.

The fix that fits best is to hold the font in a std::unique_ptr with a small deleter that calls cairo_scaled_font_destroy. With that single change, the implicit special members do the right thing. Copy is deleted automatically because unique_ptr is move-only, and the move operations transfer every field. So I can drop the whole hand-written block.

I considered a shared_ptr, or a wrapper that calls cairo_scaled_font_reference on copy. But nothing needs to copy a run, and keeping it move-only matches today's deleted copy.

One behavioural nuance is worth checking. The current move assignment swaps, so the moved-from object ends up holding the target's old font, and that font is released when the moved-from run dies. With unique_ptr, move assignment releases the target's old font immediately and leaves the source null. Both give balanced refcounts. The only difference is timing, and nothing should observe that.

A defaulted move leaves the source's strings and vector in a valid but unspecified state, rather than holding the target's old values. That should not matter either, though I'll check that no caller reads a run after moving from it.

In SetReadoutFont, the destroy-then-assign becomes a single reset() on the newly referenced font. reset() destroys the previous font, if there is one, after taking the new pointer, so the order is fine. Every cairo call that takes run.font needs .get(): cairo_set_scaled_font in DrawString, and the two cairo_scaled_font_text_to_glyphs calls plus cairo_scaled_font_glyph_extents in PlaceGlyphs. The two cairo_scaled_font_text_to_glyphs calls need reflowing once .get() makes them longer. Anywhere else in the project that touches TextRun::font directly, including any null checks, needs a look too. A unique_ptr still converts to bool in a condition, so `if (run.font)` keeps working.

For tests, the things to pin down are that the reference count stays balanced in each case. That means checking it when a run is built and destroyed, when its font is replaced through SetReadoutFont several times, and when runs are moved around, for example inside a vector that reallocates. Running under a leak checker with cairo's debug reset, or asserting cairo_scaled_font_get_reference_count before and after, would catch a double destroy or a leak. A compile-time check that TextRun stays non-copyable and nothrow-move-constructible would guard against someone reintroducing copying.